When the main window is resized, the Network, Devices, Services and Tasks pages resize themselves on top of the sizing their container already gives them. Their size, and the controls' positions, can end up wrong. Pages should be sized only by their container. Separately, the Tasks page should never list the program's own window, even when that window appears only after the page is first shown.

Right now each page's LayoutControls calls Grow(this, dx, dy) to resize the page itself. The only exception is when m_applyingPending is set, which OnShowPage does around BeginShow, on the grounds that "the view has already placed the page". That comment says the view positions pages, so the page probably should never resize itself. Outside BeginShow, a live resize would then grow the page twice. The m_applyingPending flag exists only to patch over this one path. I'll drop the self-grow and the flag from all four pages and their headers, and leave sizing the page to the view. The child moves stay as they are, including Network's q = 3 * dy / 4 split between the group, history and list.

In CTasksDlg, OnShowPage registers the own main window through SetOwnMainWindow only when the page is shown. Its X window may be created after the first show, so I'll move that call into RefreshList so it runs on every refresh. Tests should check that a page's size after a resize matches what the view gives it. They should also check that the program's window stays off the task list after later refreshes.